MultiExecuteCheck returns a bare 0, 1 or 2, and callers such as the tray program's duplicate-instance check compare against those literal numbers. The header comment explains each number, but at the call sites the meaning is easy to misread or mix up. The results should have names that callers and the implementation share. The numeric values must stay as they are, because the suite's programs compare the numbers.

Today the header declares MultiExecuteCheck as returning int. The comment spells out what each value means: 0 is registered, or the table was scanned to its end without finding the key or the end marker; 1 is a live window that is returned in *window; 2 is no usable table. CMainFrame::DuplicationChk tests result == 0, 1 and 2 directly. I want named constants with those same values. A scoped enum class would break that: callers store the result in int and compare numbers, and other programs of the suite compare the raw values. So I use a plain enum with int as its underlying type, fixed explicitly at 0, 1 and 2. The declared return type stays int for compatibility.

I also rewrite the header comment to lead with each name and keep the number next to it. The implementation is being split into helpers, and those can return the enum type internally. DuplicationChk switches to the names. Other callers of MultiExecuteCheck probably still compare literals and need a look. A test should pin the three numeric values so the names can never drift from what the suite expects.